The logger tests are spread over many small cases. Each one builds its own fixture and logger only to check one more detail of the same behaviour. Cutting long lines is checked on a separate logger. The negative-level path and the folder fallback are also separate cases, even though each continues a story an earlier case has already set up. I want these folded together so each test tells one complete story: naming, stamping, threshold, midnight rollover and line cutting in one, and output routing in the other. The checks must stay the same, and the test names must say everything each test covers.

Today the first logger test initialises a logger called "RozeduZededir" with threshold 3. It writes lines, crosses midnight from the fixture's clock of 06-12-2009 23:59:59 and checks both files. A second test then builds a fresh logger, "Velmora" at level 4, just to print a 5000-character line and a line of 2000 two-byte "é" characters. It then checks that the long line breaks at Logger::kLineLimit - 1 and that the cut line still ends on a whole "\xC3\xA9". Likewise, the negative-level test and the folder-fallback test each start from the fixture on their own. That is more setup than the behaviour needs, and the same pattern shows up in the media, converter and disc test files, which I am consolidating the same way.

I plan to append the long-line checks to the end of the midnight test, on the same logger, behind a short comment saying lines are cut at the limit and never inside a character. That logger has threshold 3, and the prints are at level 1, so they are still written. By then the logger has rolled over, so ReadFile(logger.Path()) probably reads the second day's file. That seems fine: the search anchors on "aaaa" and the previous newline, and the earlier lines in that file should not contain a run of four 'a's. I still need to confirm that Path() follows the rollover and that nothing written earlier confuses the "aaaa" or "é" lookups. The level-4 init with a different name goes away. I think the expectations are not tied to it, but I'll check the rest of the cut assertions.

For the output test, the fallback part already builds its own logger, named fallback, from the blocked folder and the state folder. It also captures stderr itself. So it can follow the stdout checks directly, after the stdout capture has ended. I have to make sure no local names collide when the two bodies share one scope.

Both tests get names that list everything they now pin down. A reader should still be able to tell from a failure name which behaviours are involved, and every original assertion has to survive, just grouped differently.